When a window opened from the menu into the MDI area closes itself, for example through its own "Cerrar" button, the surrounding subwindow frame stays behind as an empty box. The user then has to close that frame by hand, and the MDI area's list of subwindows still counts it. Such a window should take its frame with it, leaving nothing visible and an empty subwindow list.

Separately, the grid viewer for a query needs test coverage over the registrations sheet's query. It should show the rows and columns with the given title. A failing query should produce one error message and no window.

Today `ServiciosMenu::mostrarVentana` wraps any non-dialog widget that is not already framed in a subwindow via `areaMdi->addSubWindow(w)` and marks that frame `Qt::WA_DeleteOnClose`. The frame is torn down only when the frame itself is closed. When the inner widget closes itself, it is probably destroyed because of its own delete-on-close. Its `ventanaAbierta` entry disappears, but nothing tells the `QMdiSubWindow` to go, so an empty frame lingers in `subWindowList()`.

The fix I want is to tie the frame to the widget's `destroyed` signal and close the frame when that fires. The obvious direct connection, calling `sub->close()` straight from `destroyed`, is risky. The widget is also destroyed when the user closes the frame, because the frame deletes its child while it is itself being deleted, and closing it re-entrantly at that moment is asking for trouble. So I hold the frame in a `QPointer` and defer the close with a zero-delay `QTimer::singleShot` parented to the MDI area. By the time the timer runs, a frame that was the one being destroyed is already null and is skipped. A frame left orphaned gets closed, and its delete-on-close removes it. Parenting the timer to the area also means nothing runs if the area goes away first.

The test for this opens `VentanaDePruebaMenu` through a `ServiciosMenu` bound to a bare `QMdiArea` and grabs its parent as a `QPointer<QMdiSubWindow>`. It then closes the inner widget directly. Because both the widget's deletion and the frame's closing are deferred, the test has to flush `DeferredDelete` events, process the event queue so the timer fires, and flush deferred deletes again. It then pins three things: `ventanaAbierta` returns null, the frame is either gone or hidden, and `mdi.subWindowList()` is empty. The test needs `QCoreApplication` and `QEvent`.

In the parameterised registrations test I also exercise `VisorConsulta::Mostrar` with the same `s.sql` and `s.params`. I check that it returns a widget titled "Registraciones" containing a `QTableWidget` with the two expected rows. I also check that header 12 reads "CONCEPTO"; I compare after `toUpper()` because column-name case probably differs between the database backends the test runs against. For the failure path I clear `dlg.mostrados` and run a query against a nonexistent table. The viewer must return `nullptr` and report exactly one message through the dialog hook, so that a bad query surfaces to the user instead of opening an empty grid.